When the market is busy, every book and call-volume change is broadcast as a full snapshot. A listener that reads slowly ends up with a queue full of snapshots that newer ones have already replaced, and it reaches overflow sooner than it needs to. The flush pacing is also one fixed millisecond interval, however many listeners there are. Outdated snapshots should be able to give way to newer ones for the same book side. Trades, private replies and other broadcasts must keep their order. Flush pacing should take the number of listeners into account.

Right now a broadcast batch is just a shared std::string. The open batch is handed to every listener that has not overflowed. Each frame is appended to the batch's bytes, and every listener's queued count grows by the added size. Private replies from send go into a per-connection string tail in the same way. Nothing records where one frame ends and the next begins, or what a frame stands for. A connection therefore cannot tell that an ask-book snapshot for one security has been made stale by a later one. It has to write every byte, and a slow reader piles up dead data until it overflows.

I want each batch to carry frame boundaries with a key. The batch becomes a FrameBatch: the bytes plus a list of marks, where each mark is a begin offset, an end offset and a SnapshotKey. Book sides and the two call-volume sides get their own keys from TradingFloor (bookKey, callVolumeKey) and go through broadcastSnapshot. Everything that must not be reordered or dropped gets kBarrier. That covers plain broadcast and every private frame in send. With a barrier in between, a snapshot before it cannot be folded into one after it. Trades go through broadcastTrade, which appends without a mark. My intent is that a "last" frame neither replaces anything nor blocks snapshots on either side of it from collapsing. How the connection treats unmarked spans when it coalesces still needs a look on the connection side, so it matches that intent. To keep one code path, appendBroadcast does the shared work and returns the start offset: opening the batch, framing, counting queued bytes, scheduling the flush. broadcastMarked then records the mark against the batch's end.

I considered dropping superseded snapshots on the server before they reach a batch. That fails because the batch is shared by listeners that drain at different rates. A fast listener needs every frame it can take, and only the lagging one gains from skipping. So the decision belongs to each connection, and the server only provides the metadata.

Flush pacing moves from a fixed minFlushIntervalMs to flushInterval(limits_, listeners_.size()) in microseconds. The reason is that each flush costs one write per listener. The wait is the interval minus the time since the last flush, with the elapsed time taken from nsecsElapsed. QTimer only takes milliseconds, so I round the wait up with ceil. Truncating it could fire early and break the pacing. A wait of zero or less still posts a queued flush. At shutdown the exit frame becomes a FrameBatch with no marks. I drop the flushAll call before closeGracefully and rely on the graceful close and the final flush. Whether that path now writes everything queued, coalescing included, still has to be confirmed in the connection code.

Edge cases. The very first frame in a fresh batch begins at offset zero. The same open batch is shared, so marks are only ever appended and offsets are never reused. The rule in send that seals the open broadcast when a connection's queue ends with it is unchanged. A private frame therefore never sits inside a shared batch. broadcastTrade and broadcastMarked both return early with no listeners, as the old broadcast did. The client chart now skips setText when the text is equal, which cuts relayout cost when book messages arrive in bursts.

Tests should check several things. Two snapshots with the same key and no barrier between them reach a lagging connection as only the newer one. A barrier-marked broadcast or a private reply between them keeps both. Trades are never dropped or reordered. Queued byte accounting still equals the bytes appended. The computed wait never fires before the interval has passed. Every live connection still receives exit at shutdown.